Many test fixtures repeat the same setup steps: start a fresh game up to the main game, then close the title screen so the world actually simulates. Some variants drift, for example closing the title by hand and stepping until it is gone. Every fixture that needs a game in play should reach that state one shared, consistent way.

In TaskWorld::SetUp I call StartToMainGame, then set kSlotTitle closed on World().ui directly and step up to 120 frames until the title reports closed. That is the only reason this file includes ui_slots.h. Most other fixtures do the same thing through CloseScreen(kSlotTitle). One fixture's SetUp calls StartGame, StepUntilMainGame and StepUntilSaveIdle by hand. Two TitleTest cases call StartToMainGame without ASSERT_NO_FATAL_FAILURE. An options fixture keeps its own private StartPlaying helper. The cause is simple: the fixture has no shared step for "the game, with the title closed". The world takes no simulation step while the title is open, so every test that needs play rewrites this sequence.

I am adding StartPlaying to GameFixture next to StartToMainGame. It runs StartToMainGame and then asserts CloseScreen(kSlotTitle). I am just promoting the sequence most callers already have, though some sequences differ. I also drop the local copy in the options fixture so it uses the shared one. Here, switching to StartPlaying means I no longer step until the title is gone myself. That is only correct if CloseScreen also waits until the title is really closed, and I still need to check that it does. If it does, the ui_slots.h include can go. After this, every caller must wrap StartPlaying in ASSERT_NO_FATAL_FAILURE. The existing tests then check that setup still reaches an unpaused world.